Tables in the store are not safe to use from several threads unless callers take the store-wide lock themselves. Today a thread that appends rows must hold that lock around `AddNewRow`, or a concurrent selection can see a row half appended. Criteria parsing and evaluation are also serialized on that one lock because the parser keeps process-wide state. As a result, every reader of every table waits on every other.

The wanted behaviour is that tables guard themselves. Selections on the same table run side by side. A change to a table excludes its readers only for as long as it takes. Parses run concurrently. Listeners can still be added and removed while rows change. Callers should no longer need to lock anything around adds or deletes.

The test file's opening comment states the current model. One store lock covers criteria parsing and evaluation, because the parser keeps process-wide state and parses running together would corrupt each other. The listener test `ListenersComeAndGoWhileRowsChange` shows what that model costs. Each worker wraps `AddNewRow("Orders", row)` in `LockObject(GetStoreLockKey())` and `UnlockObject`, so that a selection never sees a row half appended. The row's integrity therefore depends on every caller remembering to take a lock, and one global lock also serializes unrelated tables and concurrent readers of the same table.

The code suggests an obvious alternative: keep the single store lock but take it inside `AddNewRow`, the deletes and `SelectRows`. That would remove the burden from callers, but readers would still queue behind each other and behind parses. I would rather give each table a shared/exclusive lock. Selections hold it shared and adds and deletes hold it exclusively, so readers of one table do not block each other and writers to different tables do not meet. For parses to run side by side, the parser's process-wide state has to become per-call. Otherwise the table locks would only move the corruption somewhere else.

Several things need a look as part of this work. The listener registry has to stay consistent while listeners come and go during writes; the existing test already counts `g_badNames` and `g_steadyHeard` and must keep passing once the explicit lock is gone. Other callers that still take `GetStoreLockKey()` around store calls need checking, because nesting that lock with table locks in different orders could deadlock. Notifications fired from inside a write probably must not try to re-enter the same table's lock.

In the listener test I will drop the explicit lock and reword its comment to say adds take the table's lock. The new test, `ReadersShareATableWhileAWriterChangesIt`, should pin down both read paths: lookup by key through the key index (`ORDER_ID = id`) and a scan on other columns (`name = 'stay' and qty < 10`). It first loads 300 staying rows whose qty is the row's position. One writer then adds 200 "passing" rows. On odd k it deletes the row just added, by its generated key `kStaying + 1 + k`. Every 50th iteration (`k % 50 == 49`) it deletes every remaining passing row by criteria. The last iteration, k = 199, satisfies that condition, so the table ends with exactly `kStaying` rows.

Four readers meanwhile check that each key lookup returns exactly one row whose third value equals `id - 1`. They also check that the scan returns exactly 10 rows, neither missing nor duplicating any staying row while deletes reshape the table. The test counts every failed add, delete or check and expects zero at the end. `SetLogLevel(1)` probably keeps the logging from the many concurrent operations quiet.